The throttled progress reporting keeps the last held-back report (phase, done, total) in a namespace-scope object that holds a QString, so it is built by a dynamic initializer before main. If progress is used while other static objects are being set up, that state may not exist yet. I want it created safely on first use, with reporting behaving exactly as it does now.

Right now the `HeldBack` struct is instantiated once as a file-level global. Three places use it: the `Watch` constructor resets it, `report` stores into it when the last report was under `reportInterval` ago and clears it when a report goes out, and `sendHeldBack` flushes it when `done >= 0`. Because of the QString member, the object has a non-trivial constructor. Its order of construction relative to statics in other translation units is unspecified, so any use of `WorkProgress` during static initialization could touch an object that is not yet constructed. I keep one shared instance so nothing about the semantics changes. I wrap it in a function that returns a reference to a function-local static, which is built on first call and initialized thread-safely. That is simpler than pulling in Q_GLOBAL_STATIC or turning the state into members, and the latter would be a bigger redesign than this calls for.

Every access goes through the accessor. In `sendHeldBack` I bind the reference once and reuse it. Use during exit teardown is still order-dependent, but it no longer matters at startup. A test should check that a report arriving within the interval is held back, that `sendHeldBack` then emits it once and clears it, and that a fresh `Watch` discards anything pending.